Today `varnel-calc --version` prints only the program name and version. It says nothing about copyright, the licence or the lack of warranty. We want the output to state these the way GNU tools do, so that anyone running a released binary knows the terms it comes under.

Right now the `CommandLine` constructor hands CLI11's `set_version_flag` a single string, "varnel-calc " followed by `VARNEL_VERSION`. It contains nothing else. The project is going GPL-3.0-or-later, and the source files are probably getting SPDX headers at the same time. The binary should say this itself. The simplest way is to widen the version string into the usual GNU notice: a copyright line for the Varnel Coils developers, the licence name with its URL, the free-software line, and the no-warranty line. String-literal concatenation keeps this a compile-time constant, so it needs no extra function or separate flag.

Keeping "varnel-calc " at the very start matters, because scripts may read the first line for the version. This file should also carry the SPDX header. A test should run `--version` and check three things: exit status 0, output beginning with "varnel-calc ", and output containing "GPL-3.0-or-later".